In a multi-threaded process the per-thread cache is meant to make small allocations and frees cheap, but the hot paths still cost too much. Every allocation first asks the platform whether caches are in use and then reaches the thread-local cache through the general thread-local lookup. Every free leaves the inline code for the out-of-line cache routine, even when the block only needs pushing onto a list. I want the common cached allocation and free to take only a few instructions. This must still work when the library is opened at run time, and behaviour on platforms without caches must not change.

Today heap_malloc calls platform::use_thread_caches(). If that says yes, it takes the address of t_thread_cache, a plain thread_local, and checks its state before it tries cache_take. heap_free does the same platform check and then always calls the out-of-line cache_free, even for the easy case. So each cached operation pays for the query, a thread-local lookup that is probably a call into the loader, and for free a full function call. cache_bounds and the key function sit in an anonymous namespace in the source file, so nothing inline can use them.

My plan is one extra thread-local word, t_active_cache. It points at the calling thread's cache while the cache is on and is null otherwise. It gets the initial-exec TLS model so that reading it takes one instruction. Because it is a single pointer, the loader's static reserve for late-loaded libraries should cover it. I will mark both thread-locals constinit so that no dynamic initialisation guard appears. I could keep testing t_thread_cache.state instead, but that still needs the general-dynamic lookup, and the whole struct is probably too large for the initial-exec reserve. heap_malloc and heap_free will branch on this pointer first. Everything else moves into noinline helpers, allocate_without_cache and free_without_cache, so that the cached path saves no registers.

For free I need an inline cache_put in the header. It reads the head once and rejects the block if it is not in use, if its size is outside min_chunk_size to cache_max_chunk (one unsigned comparison), or if it lies below g_least_address. It also rejects the block if its key already equals this cache's key, which makes it look cached already, or if the list for its size is at its cache_bounds limit. Any rejection goes to cache_free, which does the careful work. To allow this, cache_bounds and cache_key_of move into the header, and key_of in the source file becomes a wrapper around cache_key_of.

The pointer has to follow the cache's state exactly. cache_of_this_thread sets it only after call_at_thread_exit succeeds and the state becomes on. During registration the state is off and the pointer stays null, so any allocations made there still go to the core. release_thread_cache clears the pointer before it gives blocks back, so later frees on that thread go the slow way. Now the only way to set a cache up is through the slow allocation path. So cache_miss_allocate must call cache_of_this_thread for every size, and only the list refill stays limited to bytes <= cache_max_request. Otherwise a thread whose first requests are large would stay off the fast path. free(nullptr) with an active cache just returns. On mingw, use_thread_caches() is false, so the pointer is never set and every call takes the old locked path.

Tests should check several things. A freed small block comes back from the next allocation of the same size. A list never grows past its bound. Freeing a block whose key already matches goes to cache_free. A thread whose first allocation is large still gets a cache. A thread exit returns the cached blocks and leaves later frees on the core path. The library also still loads and works when opened at run time.